The geodesy header and its source follow a different layout from the rest of the codebase. Braces sit on the opening line, single-statement ifs and one-line function bodies are crammed onto one line, and trailing comments are column-aligned with two spaces. Bring both files in line with the project's formatting style so that diffs stay clean and reviews stay consistent. Behaviour must not change.

The header declares AzimuthDistanceResult with its brace on the same line, and its trailing comments are padded with extra spaces to line up. The namespace closer uses two spaces before its comment. The source file has the same habits. The constants' comments are column-aligned. roundHalfUp is a one-liner. The `if (v < 0)` in arcCosine and the `if (t.D < 0)` in traceAzimuthDistance put their bodies on the same line. Function bodies open on the signature line. The project style wants opening braces of functions and structs on their own line, if-bodies on the next line, and a single space before trailing comments. That is probably what the configured formatter produces, so I'll conform to it rather than hand-tune alignment that the next edit would break.

This is purely whitespace and brace placement. No token, constant, or control flow changes, and the comments keep their wording. Nothing else should need touching. Existing tests of AzimuthDistance and traceAzimuthDistance should pass unchanged, and that is all a test needs to confirm here.